A host embedding the scripting library has no way to cap how much memory a single script run can take. A runaway script can grow arrays, texts or values until the process itself runs out of memory. We want the environment to accept a ceiling in bytes, with 0 meaning no ceiling. Every allocation a run makes should count against that ceiling, including the array storage in this file. Once the ceiling is exceeded, the run should stop and fail with "Memory limit reached" instead of taking the host down. Memory use outside runs must behave as it does today.

Today the array grows its block pointer table with plain realloc, fills each block with malloc, and frees them with free in the destructor. Detached value shells in ReleaseHandedOver and AbsorbNeighbours are freed with the global ::operator delete. None of this goes through a common point, so a per-run budget cannot see array memory. The array would be the easiest way around any ceiling, because a script can append without bound. I plan to send these calls through the shared allocation funnel in support/memory.h, which the engine's run setup scopes to the environment's limit.

The funnel needs to know how many bytes come back, not just how many go out. Otherwise the budget only ever rises. So each free has to carry its size. For block slots the size can be rebuilt from RunBlockSize(block) times sizeof(ORVA_Value), since that is the same expression AppendSlot allocates with. For the block pointer table it is side->capacity pointers. MemoryReallocate takes both the old and the new byte counts, computed from side.capacity before it is doubled. When capacity is still 0 the old size is 0, which must match a null blocks pointer.

ORVA_Value now has class-level operator new and delete that go through the funnel. That means the shells must be freed with ORVA_Value::operator delete, passing sizeof(ORVA_Value). If they still went to ::operator delete, memory taken from the funnel would be returned through a different path and never credited to the budget.

A refused allocation already comes back as nullptr on the existing failure paths in AppendSlot, so callers need no new handling. The interpreter notices the refusal and reports the memory message. What a test should pin down: a script that appends to an array until past a small limit fails with "Memory limit reached" and the host survives. A run that builds and drops large arrays under a generous limit completes, which shows that frees credit the budget back. I still need to check that every other free of these blocks and tables, wherever they occur, uses the same size expressions.